Each time a document stored inside the database is opened for viewing, a new private temporary copy with a fresh random name is written, and nothing removes it. Opening the same document again and again fills the private temporary folder with duplicates. Each stored document of a given database should have a single viewer copy, refreshed with the current bytes every time it is opened. It must stay owner-only and keep its extension so viewers recognise it.

Today write_private_temp_file uses mkstemps to make an exclusive "document-XXXXXX" file in private_temp_folder(), keeping the extension as the suffix. It sets mode 0600, writes the bytes, closes the file and returns the path. resolve_document_file calls it on every lookup. Because the name is random each time, every lookup leaves another file behind. The fix is to make the name depend only on the database file and the stored name, and to overwrite that file on each call. I still rewrite on each call, because a replaced BLOB must not show its old bytes.

For the rewrite I don't want a second hand-made write-then-close routine. place() already does it: it writes a hidden temp file beside the target, fchmods it, then renames it over the target when replacing. Rename is better than truncating in place, since a viewer that has the old copy open will not see a half-written file. The one gap is that place() hard-codes mode 0644. I give it a mode parameter that defaults to 0644, so place_bytes and place_copy keep 0644. A thin place_private_bytes then calls place with replace true, no times, and 0600. The database side builds the name from a hash of the database path and the stored name, adds the extension from file_extension, and calls place_private_bytes. The header comment has to change to match.

The viewer test should check three things. The resolved path keeps ".pdf", sits in private_temp_folder(), and is owner read/write only. A second resolve returns the same path. The folder's entry count does not grow, so the hidden temp file is not left behind either.